Picking a background photo that turns out to be a file the app cannot read, such as a format the decoder does not handle, does nothing visible today. The background sheet only logs "Image selection cancelled or failed." and stays up, which looks the same as a cancel. The user should be told when the file they chose is in a format that is not supported. A cancel should still stay silent, and nothing should be added to the backgrounds. The sheet should remain open so they can pick another file.

Today BackgroundVC::photoPicked handles a null or missing image by logging a line and returning. A cancel and a picked-but-unreadable file end up in the same branch, so the user gets no feedback. The picker layer is gaining a failure message key on ImagePicker. It defaults to "failedtogetimage", and the desktop picker sets it to "imageformatnotsupported" when the reader refuses a format. That gives photoPicked a way to tell the cases apart. I will have it show a toast only when the key is "imageformatnotsupported". For a cancel, the key stays at the default that pickImage resets each request, so the cancel stays silent. A damaged file of a readable format also keeps the default, so it stays silent here too. ImageVC, by contrast, toasts whatever key the picker reports.

The background sheet test file needs a test that pins this down. The test sets authorization to allow photo library reads, installs the fake picker, and collects toasts through ToastHook. It uninstalls the hook with a QScopeGuard so later tests are not affected. First it taps photosView and finishes with std::nullopt, which must produce no toast. Then it taps again and finishes with a PickedMedia that has null images and the "imageformatnotsupported" key. After that there should be exactly one toast, matching the localized message. The backgrounds list should still be empty and the sheet should still be up.

Ordering the cancel first matters. It shows that a cancel, with the key still at its default, triggers no toast; it does not show that the per-request reset clears a stale key, since no earlier request has set one.